Today a rules file can only adjust the lotteries that are built in. A section whose name is not a catalogue key is reported as a problem, so users cannot add a lottery that the program does not already know. The wanted behaviour is that such a section defines a new game of its own, with its own title, extra-ball name and colour.

The new game's key has to stay a plain word. It is written to the settings file and handed to vexa-pick, so it must never need shell quoting or be read as an option. When the name is a typo of a built-in key, users still get a "did you mean" hint.

Right now parseFile rejects any section whose name fails isTableKey. It uses meantLottery, inside the anonymous namespace, to suggest the nearest built-in key. The Section struct carries only the key, line and settings, so nothing tells a built-in section apart from a new game's. The header exposes only parseFile.

I'll add a builtIn flag to Section. I'll also add three fields: Title, ExtraName and Colour. These are valid only in a new game's section, because a built-in lottery keeps its own title, artwork and ball names.

The key check goes in the header as NewGameKeyError. A key is a lower-case letter followed by lower-case letters and digits, at most NewGameKeyLength (20) characters. A name that is plain but contains capitals gets a message asking for lower case rather than being folded silently. For a name that is not plain, I still offer MeantLottery's suggestion when there is one. I'm making MeantLottery and IsBuiltInKey public because rules.cpp needs them: IsNewGame uses IsBuiltInKey, and ApplyRules has to handle keys missing from the catalogue. That work also includes making up a fallback text that names a new game left out, using its title.

Tests should pin down several things:
- a 20-character key passes and a 21-character one fails;
- a key with a leading digit, a hyphen or capitals is rejected;
- a near-miss of a built-in key produces the "did you mean" message;
- title, extraname and colour in a built-in section are reported as problems;
- a broken new-game section is left out instead of being partly added.